The extraction benchmark does not check the zarn side properly. When it times `extract_archive` in a child process, the child prints how many files it wrote, and nobody reads that number. A run that writes fewer files than the archive holds still exits 0 and is timed as a success. The child should fail whenever the written count differs from the archive's expected file count, so that a partial extraction cannot produce a misleadingly fast benchmark.

Right now `extract_once` calls `zarn::extract_archive`. On error it prints the message and returns 1. Otherwise it prints the count to stdout and returns 0. The parent only looks at `s.status` from `run_child`, so the printed count is thrown away. A short or partial extraction would look like a success and its timing would be recorded. The parent already has `count` in scope when it spawns the child. The simplest fix is to pass that value as an extra argument and let the child compare it with `*n`, returning nonzero on a mismatch. The existing `s.status != 0` check then reports the failure, and the parent needs no pipe to capture stdout. This also drops the printf from the timed process.

The dispatch in `main` needs to move from argc 4 to argc 5. I'll parse the argument with `strtoull`; the child is only ever spawned by this program, so the input is trusted. For unzip, only its exit status is checked. I'd test that a deliberately wrong expected count makes the child exit 1, and that a correct count exits 0.